An application-level event handler may free a form: OnMinimize or OnRestore may drop the main form, and OnActivate, OnDeactivate, OnMessage, OnIdle or OnException may free some other form. It can do so outright, by Release, or by closing it with caFree. Nothing checks today that the step that raised the event then ends cleanly. That step must touch nothing of the freed form, leave MainForm empty when the main form went, and let the message loop carry on. Neighbouring areas such as combo boxes, hints and screen focus are getting the same guarantee, and the application's own events should have it too.

The application raises its own events from several places. OnMinimize and OnRestore fire from the system commands that reach the main form or the application window. OnActivate and OnDeactivate fire from CM_ACTIVATE and CM_DEACTIVATE on the application handle. OnMessage fires for each message the loop hands on, OnIdle fires when the queue runs dry, and OnException fires from HandleException. In each case a user handler runs in the middle of the application's own processing. If that handler frees a form, whatever comes after it in that step may still hold the form or its window. This is the same kind of risk the other event areas are now being tested for. I want the behaviour pinned down here, and if any path reaches back into the form after the handler returns, the application code probably needs a look.

I'll write one table-driven test rather than a separate test per event. The events form one list and the ways of freeing form a second list, and the test walks through every pair. That keeps all the cases in one place and makes a missing pair easy to spot. Closing with caFree is skipped for the main form, because closing the main form ends the program. So the main form goes only outright or by Release. For Release and caFree, the handler pumps messages itself, so the form is really gone before the handler returns. Otherwise the test would only cover a deferred free that happens after the risky moment has passed.

Each event needs its own trigger. Minimize sends WM_SYSCOMMAND with SC_MINIMIZE to the form's window, so the minimise comes from the form's own system command. Restore first calls Application->Minimize and then sends SC_RESTORE to the application handle. Activate and deactivate send CM_ACTIVATE and CM_DEACTIVATE straight to the application handle. OnMessage waits for a private probe message, WM_USER + 41, posted to the form's window, and ignores every other message. That way the form is freed while the loop is holding a message addressed to it. OnIdle just runs the loop until the handler has been called. OnException throws an EInvalidOperation and calls HandleException with the form as sender, and the test checks that the sender arrives unchanged.

There are a few edge cases. Freeing the active form can deactivate the application a second time, so the handler acts only on its first call, and the test expects at least one call rather than exactly one. The handler clears the test's own pointer before freeing, so the final delete does nothing when all is well. If the free never happens, that delete still cleans up. The fixture's OnException handler is moved out before the loops and put back afterwards, and every application event is reset to null after each case. If the application window is left iconic, it is restored, so that later tests find it as they expect.

After each case the test asserts several things. The handler ran, the form pointer is null, and the form's window no longer exists according to IsWindow. When the main form was freed, Application->MainForm must return null. A final ProcessMessages after the trigger checks that the loop runs on without touching the freed form.

If any of these pairs fails, the fix belongs in the application code that raises that event. It should stop using the form, or the window it was handling, once the handler returns and the form is gone. Which paths actually need that still needs checking against the application's code for each event.